The client sources have drifted from the project's formatting conventions. Include blocks are out of order: the LauncherCommands header sits right after the file's own header, and other headers are not sorted by path. Some statements run past the line limit. Reformat this file, and the others affected, to match the house style without changing any behaviour, so that future diffs show only real edits.

In this file, the one that installs the session loader and the command guard, the include block is unsorted. "client/shell/LauncherCommands.h" comes second, directly after the file's own header. Headers such as "client/rights/ui/FmSingleRightManagerUserForm.h" and "client/shell/ui/FrmFlashJacket.h" are placed before siblings that sort ahead of them. Two statements are also longer than the column limit. One is the CurrentCustomStructure assignment inside the SetSessionLoader lambda. The other is the condition in the SetCommandGuard lambda that checks LauncherCommand::Administration against MayUseSystemAdministration. It looks like the formatter's style, with a column limit and sorted includes, was never applied here or in the sibling files such as the member, org and test sources. I'll apply the same formatting to all of them, not hand-edit only this one, so the tree stays consistent.

I'll keep the file's own header first, followed by a blank line. LauncherCommands moves into its sorted place among the client/shell headers, and the rest are ordered by path, so client/shell/ui sorts after client/shell. The long assignment breaks after the equals sign. The condition breaks before the logical OR operator. Nothing semantic changes: the same lambdas, the same ShowInfo message, the same return values. The one risk is that include order affects compilation, if a header quietly depends on another being included first. A clean build of every touched file is the check that matters here. The existing tests should pass unchanged, since no behaviour moves.